The GUI test harness can only press bare keys. It cannot press modified keys such as Shift+Tab or Ctrl+A, cannot tell where keyboard focus is, and cannot move through a page or combo box by keyboard. That leaves the backup and restore wizards with no keyboard-only coverage. We want tests that walk each page with Tab in reading order, catching focus that lands on hidden, disabled or read-only items or gets lost. We want this in both languages, since keyboard users depend on it.

Today the harness header declares `pressKey(Qt::Key)` and nothing about focus, so a test has no way to send Shift+Tab or Ctrl+A, ask what holds focus, or check a Tab round. I widen `pressKey` with a modifiers argument that defaults to `Qt::NoModifier`, so existing callers keep compiling. Next to it I declare a set of focus helpers. `focusItem` returns the view's active focus item. `focusIn` checks whether that item or one of its ancestors has the given name, because focus usually sits in an inner field, not in the named control. `nameOf` gives a readable name for reports and skips generic inner names like "field".

`tabTo` has to stop when focus comes back to where it started, and it also needs a step cap so it can never loop forever. `tabRoundFaults` goes Tab by Tab and reports stops that are hidden, disabled or read-only, reports lost focus, and allows only one wrap back to the top. "Same row" is judged by centre distance against half the smaller height. `chooseByKeys` opens the combo with Down, then walks with the arrow keys and takes the entry with Return. That depends on the combo exposing `popupOpened`, `shownEntries` and a `popupList` item, which still needs a look on the QML side. The keyboardWalk tests in both suites, run in Ru and En, should pin all of this down.